When an event handler throws, the exception escapes into Qt's event loop and the program goes down, so a pupil loses whatever work is open. A failing handler should be stopped and reported, and the program and its windows should keep running and responding.

Today the dispatch path in the face class checks inputBlocked() and program_.ended(), then raises busy_ and calls action() directly. If the handler throws, the exception leaves through Qt's event loop, which does not tolerate it. busy_ is also never lowered, and syncAll() and checkAnyShown() never run. I want to catch std::exception around action() only. That way the counter, the sync and the shown-check still happen, and taken stays false for a failed handler. Reporting goes through a small static reportFault helper in the source file that warns with qWarning and the what() text. Its body stays out of the header, so the header needs only <exception>.

I catch std::exception rather than catching everything, so that faults of other kinds are not silently swallowed. The test should make a button's onClick throw a runtime_error and then click it. It should check that the program has not ended and the window is still visible. It should then click the label and check that its handler still runs, which shows input is not stuck behind busy_.